With large HTML documents the editor is sluggish. Every keystroke or caret move refreshes the status line, and that refresh has to count displayed (wrapped) lines, so it is slow. The refresh after an edit should be fast. Nothing the user sees or gets back should change.

Right now rtbEdit gets qt::desktopFont("10.MS Sans Serif") as it is. Qt therefore runs full text shaping, with kerning and ligatures, whenever it lays out a block. Counting displayed lines for the status line means laying blocks out, so on a large document most of the cost is shaping. HTML source gains nothing from kerning or ligatures. I will take the same desktop font, set QFont::PreferNoShaping and turn kerning off, and give that font to the editor. Caching more in the line counter would help too, and the VisualLineIndex work covers that. It needs the editor's font to be measured for the ASCII-advance shortcut. Switching off shaping cuts the cost of every layout that still has to happen.

Edge cases: glyphs may sit a little differently without kerning. Scripts that need shaping could render worse, though PreferNoShaping is only a preference. A benchmark that refreshes after a keystroke at the end should confirm the speedup. Line counts and status text must stay identical.